Dialogs that save staff records or change a staff member's state decide whether the save failed by checking whether the returned message text is empty. Failure should be judged by the result's success state instead, so that a refusal with an empty message still blocks the dialog.

In Tfuwuyuan_list::Button2Click and TFfuwuyuan_zhuangtai::Button1Click, the code calls bd::saveStaff or bd::setStaffState, immediately takes .text(), and treats a non-empty string as a refusal. This mixes up "failed" with "has a message". A failure whose text is empty would fall through. In Button2Click it would go on with the trimmed name. In Button1Click it would accept() as if the save had worked. I will keep the whole Result<void>, branch on its boolean state, and call done.text() only to build the message for ui::showMessage. Given how the new checks read, a Result<void> seems to test true on success.

The same pattern shows up at other bd call sites: setSoldOut, addTable and updateTable, addTaste and updateTaste, addCommission. Those should be converted together so that every dialog uses the same check. A test should cover three cases: a failed result with empty text keeps the dialog open, a failed result with text shows that text, and a success goes on to the name handling or to accept().